The GUI print tests build their fake device tree (a sysfs folder per printer and a node under dev/usb) with Qt's temporary directory and file classes. The library tests do the same job with the project's shared temporary-folder and whole-file helpers, so the two suites use different plumbing for the same thing, and the GUI tests are noisier than they need to be. Bring the GUI tests onto the shared helpers and the project's compact style, keeping every check as strict as it is now. The saved-style round trip should also cover the largest clip precision the settings keep.

In this test file, `FreshDevices` creates a temporary directory and makes `dev/usb` with `QDir().mkpath`. `Plug` builds `sys/class/usbmisc/lpN/device`, writes an `ieee1284_id` of the form MFG:ORBEK;MDL:M<n>;CMD:ESC; through a `QFile`, and opens the node file so that it exists. `Unplug` removes both again, and `SetRoots` receives the paths as Qt strings converted to std strings. The library tests already use a temp-folder helper that behaves as a `std::filesystem` path, plus `ReadWhole`/`WriteWhole`, so this file is the odd one out. I will switch to those helpers and drop the QDir, QFile and QTemporaryDir includes.

I will add two small path helpers, `Sysfs(n)` and `Node(n)`, because `Plug` and `Unplug` both spell out the same two locations. The id line loses its CMD:ESC; part. Presence probably only needs the maker and model, but I should confirm what the kernel backend matches on before I drop it. The failure behaviour also changes. `create_directories` and `remove` throw on error instead of returning false, so a broken tree still stops the test, just as an exception rather than a QVERIFY. I should check what `WriteWhole` does when a write fails. In `Unplug`, `remove_all` returns a count, so a sysfs folder that is already gone now fails the check. That is stricter than `removeRecursively`, which I believe treats a missing folder as success. Every row unplugs only printers it plugged, so this should hold.

`RecordingLibrary` repeats the same log-then-forward shape five times. A `Log(call, result)` helper folds that down. The catch is ordering: the base call now runs before the entry is appended. If `PrinterLibrary::StartDevice` or any other base method calls another overridden method internally, the recorded sequence would reorder and the expected `calls` strings would break. I need to check the base class before relying on this. The failing-write path keeps its meaning: `failWrites` answers 1 without calling the base, and the comment moves above the method.

In `Highlight` I replace the manual row scan with the model's `match` on `DisplayRole`, exact, one hit, starting at row 0. The old loop compared column 0's display text, so the results should be the same. An empty list hands `match` an invalid start index, and I want to be sure that yields an empty result rather than misbehaving. The picker's lists are probably never empty, though.

The rest is style. Loops and ifs with a single statement lose their braces, in line with the other test files. The style round trip now saves `clipPrecision` as 255, the largest value kept, instead of 2. That pins down that the settings store the full byte rather than truncating or sign-mangling it.

The existing tests are the proof. `presence` must produce the same `calls | said` strings for every row on the new tree. `Highlight` must still make `newFaceKeepsTheStyle` pass where DejaVu Serif is installed. The settings round trip must bring back 255. If the library's own test file gets the same `ReadWhole` treatment for the label job, the expected job bytes should stay identical.